Printing from the command line does not print anything today. "/p FILE" and "/pt FILE PRINTER" only open the file the way File Open does. Scripts need a way to turn a document into a PDF without anyone at the screen, using "--print-pdf FILE OUT". The program should print the file and exit with success. Any problem should be reported on stderr rather than in a dialog that waits for an answer.

Right now main calls app.InitInstance(args) and only acts on StartResult::Ok. On Ok it shows the main window, optionally takes a screenshot, and runs the event loop. InitInstance can now print the file itself and return a new Printed result. main has to treat Printed as success, setting status to 0 and skipping the window and the event loop. Treating Printed as Ok would leave a scripted run hanging in the loop.

The other concern is messages. A failure in Render, or any other CMessageBox::Show during a headless PDF run, would open a modal box that nobody answers. I am checking for "--print-pdf" in main before InitInstance runs. In that case I install a CMessageBox responder that writes the text to stderr. It answers IdOk when the box has only an Ok button and IdCancel otherwise, so a question defaults to the cautious choice. I am keeping the responder scoped to this switch so that /p and /pt, which may still show print dialogs, behave as before. A test should check that the exit status is 0 after a successful PDF print and that no dialog blocks on a bad output path.